A message whose header is over 1 MB should fail with "its header is longer than 1 MB" on every access and leave its file untouched. Today the test pins this down only for a single 3 MB header line, and only through Body and Save. A multipart message whose header grows past the limit through many short lines, and access to its attachments, are not covered. Those go through the multipart outline, which runs its own separate header check before it opens. I want that refusal to hold on every path while the limit is enforced in one place only.

Right now both outline openers, ItemImpl::Outline and the one in the convert-ahead code, open the message file and call CheckHeaderLength before OutlinedMessage::Open. ConvertAhead's WriteMessageFile also calls CheckHeaderLength on its input before choosing between the outline and the whole parse. So every multipart item makes an extra pass over its header just to enforce a rule that the whole parse probably enforces anyway. The outline's Scanner::Run already reads the whole header block through ReadHeaders(pos), so it knows where the header ends at no extra cost.

I'll have the scanner throw Unsure when pos passes a header bound of 1 << 19 bytes, which is well under the 1 MB refusal limit. That hands any long header to the whole parse, and the whole parse refuses one that is too long with the usual message. The outline then needs no check of its own, and I can drop the CheckHeaderLength calls from all three places. I still need to confirm that Unsure makes OutlinedMessage::Open give back nothing, so callers fall back to the whole parse. In WriteMessageFile I also need to confirm that the whole-parse branch does its own length check once the early call is gone. While I'm there, a failed F_DUPFD_CLOEXEC currently passes an invalid descriptor into Open. I'll test the copy and, if it failed, leave the message to the whole parse.

The test should run two texts. One is a single 3 MB line. The other is a multipart message with 40000 short X-Line headers before its parts. For each, Subject still reads "long", and Body, Attachments()->Count() and SetSubject plus Save all throw with the header message. The file bytes must stay unchanged afterwards. Between runs I reset the app so nothing cached carries over, and I remove the file so the next message is again item 1.